The JSON output of the SMD command is incomplete. When decoding markings, an unreadable marking produces no JSON line at all; its explanation only reaches stderr. So a script that reads stdout cannot tell which input failed or why. Readable markings carry no overall result and no copy of the human-readable line. When encoding a value, the JSON shows per-system markings but no line text, no overall verdict and no reason when nothing can mark the value. I want every JSON object to state its result, its reason and the same text the plain printer shows, in both directions.

Today `smdCommand` loops over the markings and calls `readSmdMarking`. When there are no readings it writes `smdProblem` to stderr, sets status 2 and skips the marking. For readable markings a single loop builds both the human strings and the `JsonObject` readings, then prints one or the other. `encodeSmd` works the same way. It walks `smdMarkings(value)` once, writes text lines straight to `out` when not in JSON mode, and fills JSON entries that hold only system, marking, below and above. The "cannot be marked" message goes to stderr only.

The root problem is that computing and printing happen in one pass. Each printer gets only what was convenient at that moment. The text a user sees is never built as a value, so the JSON cannot include it, and an early `continue` drops unreadable markings from JSON completely. I don't want to patch the JSON branch with copied format strings. I'd rather build each human line once in a small function: `readingText`, `markingLine`, `encodingLine` and `unmarkableText`. Both printers then use these, and the `text` field is the exact string the plain output prints. For encoding I'll collect a small result struct holding the value, its encodings and a `marked` flag, and give JSON its own printer. That matches how the divider and series commands are being split into a result plus printers. The bands reader's `text` field also becomes its full printed line, so the JSON stays consistent across commands.

For decoding, an unreadable marking now yields a JSON object with `result` set to "unreadable", a `reason` string and an empty readings array. A readable one gets `result` "read" with `reason` null. The stderr message and exit status 2 must stay, so existing callers keep working. In text mode the unreadable line goes to stderr only and must not also reach stdout, so the stdout branch checks that readings are non-empty. Since `markingLine` falls back to `smdProblem` when readings are empty, one function covers both the stderr message and the JSON `text`. Tolerance stays optional: `tolerance_percent` is null when the reading has none, and the text then has no trailing space.

For encoding, `marked` becomes an `std::ranges::any_of` over the encodings, which needs `<algorithm>`. The top-level JSON gets `result` "marked" or "none". `reason` and `text` are both set to the unmarkable sentence when nothing marks the value, and both are null otherwise. Each system entry now repeats `ohms` and carries its own `text` from `encodingLine`. System names in JSON stay in English through `Texts(Language::English)`, while `text` follows the user's language. The exit code stays 0 when marked and 1 otherwise, with the stderr message kept.

The JSON schema grows, so any documentation or schema description for these commands probably needs updating, and existing JSON tests that compare whole objects will need new fields. The option refusal for bands, tolerance and tempco under `--smd` does not change.

Tests should cover several cases. A mix of readable and unreadable markings in JSON mode should give one object per marking in input order, with the unreadable one showing `result` "unreadable", its reason and exit status 2, and the stderr message still present. Each JSON `text` should equal the plain-mode line, in both languages. An encodable value should have `reason` and `text` null. A value no system can mark should give `result` "none", matching reason and text, per-system nearest markings, exit 1 and the stderr message. Plain-mode output should stay unchanged.